When the settings file turns out to be damaged, the startup message box that says where the saved copy went should show its explanation as separate lines. Line breaks in the translated text should come out as real breaks, not stray characters or one run-on line.

At the moment, Dialog::build builds the damaged-settings message by widening m_lang.text(kDamagedSettingsText) and adding "\r\n\r\n" and the copy's path. The separator between text and path already uses CR LF, but the language string itself probably carries bare "\n" breaks. The Windows message box (or the edit control inside the skinned MessageBox) likely wants CR LF to break a line. So the explanation renders badly while the gap before the path looks correct.

I'll turn each L'\n' in the widened language text into "\r\n" before adding the separator and copy. I won't change every language file to hold CR LF, because translators and other users of the same strings expect plain "\n". One catch is a string that already contains "\r\n": it would become "\r\r\n". It is worth checking whether any translation does this. A test should check that a multi-line text ends up with only CR LF breaks and that the path follows after one blank line.